Ending a running operation when the user leaves a page (a tab change, File > Exit) takes several hand-written steps. The main window and the page tests each repeat them, and the copies have already drifted apart. That end should have one place to live on the session, so every caller ends an operation the same way.

Today CVatrolinkDlg::LeaveCurrentPage calls LeavePage(), clears m_session.BusyFlag, calls gComClose() and then PortClosed(). The connect-page tests copy that by hand with LeavePage, VatroBT_CmdCancel, BusyFlag = 0, gComClose and PortOpenFlag = 0. One of those copies even skips the BusyFlag reset, and the paring test also clears SecondPortOpenFlag. The page-visit mechanism is a global, not a session. So the sequences' check of "left the page" has no tie to the session they run on, and each caller has to know the full teardown order.

I'm moving the teardown onto Session::EndRunningOperation. Sequences will check a CancelScope built from the session instead of a PageVisit. The main window will route its waits through the session with DispatchWaitsOf, set in its constructor and cleared in its destructor. The signatures of RunSaveSettingSteps, RunFactoryResetSteps, ReopenPort and the page handlers have to follow. The connect tests should call EndRunningOperation, still send no "ATO1" after the pause, and still end the inquiry. The running-operation test should check that BusyFlag is 0 and that no operation is running afterwards.